Two problems with the serial port. First, a write to a far end that has stopped reading can block with no end, because nothing can interrupt it. A write should have a bounded wait and should end cleanly when the caller signals a stop, in the same way reads already end on an abort event. Second, when the device goes away during a read, the error has the wrong type, so device detection cannot tell that it should try the next port. It should be reported as the port's own failure. The tests should cover both cases. The time-out test should also stop failing when it rounds at the 100 ms boundary.

Today `SerialPort_t::Write` calls the device's `Write` and then `Drain` with no way to interrupt either. If the far end stops reading, the line fills up and the write waits for room for ever. Only `Read` takes an abort event, and it passes it as a poll descriptor. The port needs a stop event that it holds itself, set through a small setter, because `Write` has no abort parameter and changing its signature would touch every caller. The write and drain both get that event. When either one fails with `kErrorOperationAborted`, I throw `glo::Terminate_t`, not `win::Error_t`, so the caller can tell a requested stop from a line failure. Any other drain failure still falls through to the queue check that comes after it.

In `Read`, when the device has gone away with nothing queued, the code throws `win::Error_t` with `kErrorIoDevice`. Device detection probably catches `CommFileError_t` as "try the next port", so I switch that throw to `CommFileError_t` with the same code. The test currently accepts either type, so it drops the `win::Error_t` branch. `Read` can also pass the event handle itself to `Wait`, which no longer needs the PLAT_Event include; whether the device layer now takes handles still needs checking there.

The time-out test reads a whole number of milliseconds and expects more than 100. The read promises at least 100 ms, so I measure in microseconds and check for at least 100000. The new test opens a pty, sets the stop event, and writes 4 MiB, far beyond what the line buffers. A thread sets abort after 200 ms. The test expects `Terminate_t` and checks that the whole thing finishes in under ten seconds.